Every unit test file for the string library defines its own private helper that turns a `str` into a `std::string` for comparison. The str, quoting, xml and regex tests each have an identical copy, and the quoting tests also have their own reverse helper. These copies can drift apart, and each new test file adds another one. I want the test sources to share one common conversion in both directions, with no private duplicates. All existing assertions must keep comparing exactly the same bytes, including embedded zero bytes and empty values.

Right now each test file's anonymous namespace holds the same one-liner: `text(const str&)` builds a `std::string` from `s.bytes()` and `s.length()`. The str tests use it throughout. They check slicing and sharing with mid/left/right, the trims, case changes, the bytewise operators, concatenation, appending, `set_at` and `xor_pad`. The quoting, xml and regex tests carry the same function word for word. The quoting file also has `bytes_of`, which goes the other way, from `std::string` to `str`. Nothing is wrong with any single copy. The problem is the copying itself.

The plan is to put both conversions in one support header under the test tree and include it from each test file. That header will be `support/test_support.h`, with `to_std` and `from_std` in a `kovo_test` namespace. I keep them out of `kovo` so that test helpers don't mix with library names, since the files already do `using namespace kovo`. Each file then pulls in only what it uses with a `using kovo_test::to_std;` declaration, plus `from_std` in the quoting file. The call sites change only by name. I could have kept a local `text` that forwards to the shared helper. That would leave a thin duplicate in every file, which is the thing I am trying to remove.

The str file keeps its own `make(std::string_view)`. Its callers pass string_views and `sv` literals such as `"\0\x05\0\xff"sv`. The shared reverse helper is probably written against `std::string`, as `bytes_of` was. I will leave `make` alone here and not widen this cleanup. The same goes for `offset_slice` in each file. Each file's version differs on purpose: the xml one surrounds the value with tags, while the str one only shifts the offset. So those stay local.

The edge cases are the ones the old helper handled implicitly because it used an explicit length. Several expectations contain interior zero bytes. Examples are `"\x01\0\x01\0"sv` from `~`, the twelve trailing NULs in the bytewise cases, and `"abcdef\0gh"sv` after `append`. The shared helper therefore must not stop at a NUL. Empty values matter as well. `set_at` and `xor_pad` build a default `str()` when the source is empty, and then compare `before` against `""`. That means the helper is called on a value whose buffer is null. I need to check that `to_std` treats a null buffer with length zero as an empty string, the same way the old expression did.

Beyond this file, the quoting, xml and regex tests need the same change. So does any other test file that still defines its own `text`. A grep for the old definition should come back empty afterwards. The build for the test target must be able to find the support header by the include path used, so that setting needs a look too.

No new behaviour is under test here. The existing expectations are the check: every `EXPECT_EQ` keeps the same expected value and only the conversion on the left changes. If they all still pass, especially the ones with embedded zeros and the empty-source rows, the shared helper matches the one it replaces.